Every picture the cache stores waits for a brand-new file to be created in the cache directory on the request path, which adds latency to each store. Stores should instead use files made ahead of time whenever some are ready, and keep the present behaviour, including its error reports, when none are.

Today `Store` reserves the quota, probably creates a fresh named file (shaped "JPG", six characters, ".tmp"), writes the picture, and on failure undoes the reservation and raises `EFileError`. I split that path out into `StoreInNewFile`, which takes the unreserve callback (hence `<functional>`). I put a `TSpareFiles` member ahead of it that hands out unnamed files. I write the picture into one and link it under a random name of the same shape. Keeping the same name shape means the rest of the cache needs no change. The member goes last so its thread stops before the entries and directory are torn down.

Any failure on the spare path falls back to the ordinary path, which reports the real error. These failures are a short write, a link that keeps colliding on `EEXIST`, and a failed close, after which I unlink the name. Some link errors mean linking cannot work here at all, not the transient directory trouble that access, space, quota, read-only, or a vanished directory would give. For those I disable spares. Tests should check that stored names keep their shape and that errors still come from the ordinary path.